Several effect test files each keep their own private copy of `finishWords`, which builds the expected finish-stage words, and most also carry their own `operator+` for joining word lists. The copies can drift apart, and one already spells the words as raw numbers. These expectations should live in one place that the artistic effect tests share.

In this test file, `finishWords(brightness, contrast, saturation, tone)` builds the expected words of the finish stage. The channel curve holds twice the contrast shifted left by 16, OR'd with twice the brightness masked to 16 bits. Next come the saturation word and the cross-process tint, and any word that comes out zero is left out. The same helper exists in at least three sibling test files, each alongside a copy of `operator+` for `StageWordValues`. One copy writes `StageWord(132)`, `StageWord(138)` and `StageWord(145)` where the others name `kChannelCurve`, `kSaturationSecond` and `kCrossProcessTint`.

I could add one more local copy, but that keeps the drift risk. Instead I'll put the helper in a shared test header, `tests/effects/ArtisticExpectations.h`, which each file includes next to `RecipeExpectations.h`. I'll then delete the local definitions so they can't clash with the shared ones. This file never defined `operator+`, so only `finishWords` goes here. The shared version has to keep the exact packing, the sign cast and the zero-skipping. Each row's expected words must stay as they are, and the existing recipe tests pin that down.